The drag scale's value readouts and tick labels always use a period as the decimal separator. Users whose regional settings use a comma see "2.5 ms" where they expect "2,5 ms". The numbers should follow the user's decimal separator, including after the setting is changed while the host runs.

Today ScaleAxis::Format writes the shown value with swprintf and "%.4g", and TicksEvery writes each tick label with "%g". Neither looks at the user's locale, so the separator is always a period. FormatValue on the host scale, which the test calls, probably goes through Format. I don't want to switch the C runtime locale, because that is process-wide and affects other code. Instead I'll keep the "%g" output and swap the period for the separator from GetLocaleInfoW with LOCALE_SDECIMAL. I'll read it fresh on every call, since the user can change it while the host runs.

If the call fails or returns nothing useful, or the separator is already a period, the text stays as it is. "%g" output never contains a thousands separator, so replacing every period is enough. The existing test should set the user's separator to a comma and check that FormatValue(0.0025) gives "2,5 ms". It must save the old value first and put it back before the assertion runs, so the user's settings are restored even if the assertion fails.